The text-label drawing code keeps its own private helper for splitting a caption into lines, duplicating line-splitting that other renderer code also needs. Labels should split captions through one shared routine, so every text drawer agrees on how lines break.

Today, DrawTextLabel calls a file-local SplitLines that wraps detail::ForEachLine and collects each line view into a vector. It then sizes the label from the line count and the per-line widths. The helper lives in an anonymous namespace, so nothing else can reuse it. Any other drawer that needs the same list either copies it or splits captions slightly differently. I'll drop the local helper and call a shared detail::TextLines(caption) instead. This fits the nearby cleanup in the grid code, where duplicated setup is being pulled into one place.

The shared routine has to behave exactly like SplitLines. That means it probably sits on ForEachLine too, so empty captions, trailing newlines and blank middle lines give the same views and the same count n. I still need to confirm that. The views point into label.Caption(), which is held by const reference, so they stay valid while the label is drawn. A test should pin the line count and widths for a single-line caption, a multi-line caption, an empty one, and one ending in a newline.